When a long DVD video is split into parts, the pieces ffmpeg writes sit in the destination folder under part-file names, but nothing holds them. If another transfer starts and sweeps leftover part files while ffmpeg is running or before the pieces are renamed, it deletes this run's output. Two runs could also end up writing parts with the same names. Split parts should be protected exactly like a normal single part file: a concurrent sweep must leave them alone, and a run must never share part names with another run. The transfer should fail clearly if it cannot claim the names or if ffmpeg writes nothing.

For a single output, `convert` claims the part file through `m_part.create(finalPath, &error)`, so it is held before ffmpeg writes to it. The split branch does not. It only sets `m_segmentPattern` from `PartFile::partPath(finalPath)` and lets ffmpeg create `%d`-numbered files. `segmentParts()` then finds them by probing numbers until a file is missing, `removeSegmentParts` deletes the files it finds and clears the pattern, and `commitThen` only clears the pattern. Because no `PartFile` owns these files, another run's `PartFile::sweep` probably counts them as stale and deletes them. Nothing stops a second run from picking the same pattern either.

My fix is to claim the numbered names up front. I loop from 1 to `item.size.parts + 9`, substitute each number into `finalPath`, create a `PartFile`, and keep it in a new `std::vector<PartFile> m_segmentParts`. I don't know the exact number of parts ffmpeg will produce, so the +9 gives some slack over the estimate. There is a subtlety: `create` may pick a different name when the expected one is taken, so I compare `held.path()` with the pattern path for that number. If `create` fails, or the path differs, I drop everything claimed so far and fail the item. The message is the create error, or "another transfer is writing this name".

Pre-creating means parts ffmpeg never reaches now exist as empty files. So `segmentParts()` must stop at the first part that is missing or zero-sized, not just at the first missing one. That also allows a new failure case. If ffmpeg exits successfully but every part is empty, `converted` now gets an empty list and fails with "ffmpeg wrote nothing" rather than committing no parts. Cleanup goes through a new `releaseSegmentParts(gone)`. It releases the holders whose files were already renamed or deleted, so they aren't touched again, and clearing the vector deletes the untouched empty ones. `commitThen` calls it with the committed parts, and `removeSegmentParts` calls it with an empty list after removing the written files. The header needs the new member and declaration.

The test should pin down the race. I wrap ffmpeg through `KAVO_FFMPEG` in a script that runs the real ffmpeg, touches a marker file, and then waits for a second marker. While the wrapper waits, the test calls `PartFile::sweep` on the destination folder and then releases the wrapper. The test expects the sweep to take zero files and the split transfer to still arrive with its playable parts.